The form's optional car limits stop at red line, launch speed, shift time, grip and driven share. Nothing lets the user say how load moves between the axles when the car accelerates, so a front- or rear-driven car with a high centre of gravity gets the same traction as any other. I want two more optional limits in that group, the height of the centre of gravity and the wheelbase, each in metres, plus a way to choose the driven axle. All three must behave like the form's other inputs: reachable by Tab, scrolled into view, readable and labelled. The window tests must cover them.

The window test starts from a list of the limit boxes in their order on the form, RedLine through DrivenShare. Several checks rest on that list. The start state expects each limit box to be empty, to have a placeholder, and to name its unit in a fixed parallel list. The tab-order list kFocusWithGearsLocked goes from DrivenShare straight to OpenButton. The desktop-fit check presses Tab until focus lands on the last limit box. ControlNames lists the unit labels, and the focus-policy check treats only line edits and buttons as inputs.

The other files add two line edits, CgHeight and Wheelbase, each with its own unit caption. They also add a combo box, DrivenAxle, whose item texts come from the shared kDrivenAxleItems list. The form builder now treats a combo box as a kind of control that takes focus, and it sizes the combo's caption from its widest item plus the style's arrow. So the test has to know the new names: CgHeightUnit, WheelbaseUnit, DrivenAxle and DrivenAxleLabel go into ControlNames. CgHeight and Wheelbase join kLimitBoxes, and that also brings them into the empty-at-start and tooltip checks. Their units are "en m", in line with the validation messages in calc, which speak of metres.

DrivenAxle is a list, not a line edit, so it cannot go into kLimitBoxes. That list is read with Find<QLineEdit>, and the list would fail there. Instead, DrivenAxle goes into the tab order right after Wheelbase and before OpenButton. The Tab-scrolling loop in fitsTheDesktop used to stop at kLimitBoxes.last(). It now has to run until DrivenAxle, because the combo is the last stop in the group and could be the one that falls outside the viewport. If I left the loop on kLimitBoxes.last(), it would end at Wheelbase and never check the combo.

The focus-policy check in startState compares "takes focus" with "is an enabled input". A QComboBox is neither a QLineEdit nor a QAbstractButton. Without widening the input test, the check would wrongly demand that the combo have NoFocus. So QComboBox joins that condition.

The test's CaptionExtent helper works out how much room a caption needs, so I can check that nothing gets clipped. Today it handles group boxes and otherwise casts to QLabel. Given a combo, that cast yields null and the call crashes, so it needs a combo branch. I want that branch to measure the widget itself, not reuse the production list. It should loop over itemText, take the widest advance, and pass that through sizeFromContents with CT_ComboBox on a QStyleOptionComboBox started from the widget. The result then reflects what the user actually sees, and it should agree with the builder's own figure. If the combo's items ever drift from kDrivenAxleItems, the test would still measure what is on screen.

The tab list grows. I'll reflow it into wider rows so it stays readable, keeping the order exact, ending on Text1 to close the cycle. The helper in the test utilities that maps box numbers to names also gains the two new limits, numbered 34 and 35. What the tests should pin down, then: the new controls exist exactly once each. They take focus in the right place. The two new boxes start empty and tell the user they are in metres. The combo's caption fits. Tabbing through to the driven-axle list keeps every stop visible inside the scroll viewport.